The source formatting is inconsistent across the codebase. Trailing comments sometimes have one space before them and sometimes two. Closing namespace comments vary the same way. Some statements run past the line width while trivial one-line bodies are spread over several lines. The goal is for the whole tree, this canvas/surface file included, to follow one formatter style without any change in behaviour. That keeps diffs clean and reviews focused on substance.

This file is part of a tree-wide pass to match the project's formatter settings. The other files in the pass get the same treatment: two spaces before trailing comments, short function bodies joined onto one line, and short case labels collapsed. Here three closing-brace namespace comments (for forms::detail, the anonymous namespace and forms) have a single space before the //, and the style wants two. In Canvas::Print, the guarded fillRect call for the non-transparent font background sits on one long line after `if (!c.fontTransparent)`. It exceeds the column limit, so the formatter breaks it with the call on its own indented line. There is no brace, which matches how single-statement ifs are written elsewhere.

I am only applying whitespace and line-break changes. I am not reflowing anything by hand, because hand edits would drift from what the formatter produces on the next run. Nothing semantic moves. The fill still happens only when fontTransparent is false, and it still uses the owner's BackColor before the text is drawn. The check is that the project builds and the existing tests behave as before. Rerunning the formatter over this file should leave it unchanged.